The memo editor treats each UTF-16 code unit as a column, so the caret and selection ends can land between the two halves of a character outside the first plane, such as an emoji. Typing, deleting or copying there splits the character into broken halves. The caret and selection should always stop on whole-character boundaries, whether they are moved by the user or set from code.

Right now SetCurY clamps only the line index and keeps FCurX unchanged. A column that was fine on the old line can fall inside a surrogate pair on the new one. SetCurX clamps against the line length but never looks at what sits at the target column. OrderedSelection only swaps the two ends into order. Editing is becoming pair-aware through the new SplitsPair, CharUnits and WholeCharColumn helpers, so the remaining work is to make sure no column ever rests mid-pair.

I want to snap positions at the points where they enter, not check for pairs at every use. SetCurX snaps in the direction of motion, past the pair when moving right and before it otherwise, so arrow keys still advance. SetCurY snaps backward. In OrderedSelection the start snaps back and the end snaps forward, so a split character ends up wholly inside the selection. I guard by line count and by 0 < X < length, because columns past the end are padding and lone surrogates do not count as pairs. Tests should cover left and right stepping over an emoji, vertical moves onto a pair, a selection set mid-pair, and a line holding a lone surrogate.